Number literals with more significant digits than a double can hold lose precision when a statement stores them into exact numeric columns. SQL Server keeps every digit of such a literal, so an inserted or updated exact value has to come out with all its written digits intact.

RegisterFunctions walks a list of name–function pairs and registers each one with sqlite3_create_function_v2 at a fixed arity of 2. That covers plus and StoreFunction. Literals in the statement shape get bound as parameters. Any number that is not a 64-bit integer is read through strtod, so its extra digits are already gone before the store function runs. The plan is to bind those exact, exponent-free, long literals as their text and to hand the store function the literal's digits as an optional third argument. The store function therefore needs a second registration at arity 3 under the same name, while the 2-argument form stays for writes that have no literal.

A pair can't carry an arity, so I will switch to a small struct that holds name, function and argument count. That is clearer than a second loop. SQLite allows one name to have several arities, and an error from any registration still goes to db.raise.

Tests should cover a long decimal literal stored into an exact column with every digit kept, a negative literal where the minus sits outside the parameter, and an ordinary 2-argument call that behaves exactly as before.